A rotator settings file that someone has edited by hand can damage the saved rotators. One way is a rotator title with a line break in it. When the file loads, the text after the break can act as a separate setting line for that rotator, so a title such as "T" followed by "Enable=-1" can quietly switch the rotator on. Another way is a second "Rotators" section. After saving, it still holds its stale entries next to the new ones. The wanted outcome is that loading and then saving a file like this gives back exactly the rotators that were loaded, and nothing more.

A rotator block is a QStringList that holds one name=value line per field. MakeRotatorBlock puts Title and MapFileName into it as they are, and SetBlockValue does the same with whatever value it receives. If a title holds '\r' or '\n', the block therefore gets extra lines. Readers such as BlockBool or BlockValue may then pick up "Enable=-1" as a real setting, or the count of lines in the block stops being four. The cure I prefer is to normalise the value at the point where it enters the block. A small helper can turn both '\r' and '\n' into spaces, and I will use it in MakeRotatorBlock and in both branches of SetBlockValue. Escaping the break would keep the text exactly, but every reader would then need to undo the escape. A title on one line is a reasonable result, and the text stays readable, e.g. "T Enable=-1".

In WriteRotators, the current code calls Ini.DeleteNode on the RotatorsSection only once. When a hand-edited file has two "Rotators" nodes, one of them stays, and the entries written later probably go into it beside its old children. I will turn this into a loop that runs while Ini.NodeExists(RotatorsSection) is true and DeleteNode returns true. The check on the return value matters: if a delete fails, the loop would otherwise never end.

A test should write a document that has both oddities in it: a title holding "&#10;Enable=-1" with Enable set to 0, and a second Rotators section. After loading, it should check that there is one driver, that the block has four lines, that Enable is false and that the title is flattened. Then it should save and reload, and check that the port is still COM1 and that the rotators are the same as the ones first loaded.